The README example tests each build their own temp folder by hand from the system temp directory and the test name, then wipe it in TearDown. They also find the tool through a directory assembled from the build root. This duplicates setup the other test files are moving to share. They should use the common scratch-folder support and locate the tool the same way the other tool tests do.

Right now ReadmeExamples::SetUp builds root_ from fs::temp_directory_path() plus "leddisplay-readme-" and the current gtest test name. It removes any leftover folder, creates root_/work, and TearDown removes it all again. That is lifecycle code I'd rather keep in one place. The test support already has a ScratchFolder type, which I expect owns a root and its cleanup, so the fixture can hold a test::ScratchFolder member. SetUp then only has to create Folder(), which becomes scratch_.Root() / "work". RunShell writes command.sh into folder.parent_path(), so the script still lands beside work inside the scratch root. I should check that ScratchFolder gives each test a distinct, empty root, since the old code got that from the test name and a prior remove_all.

RunShell also builds PATH from LED_BINARY_DIR plus "/apps/leddisplay". That hard-codes where the binary sits in the build tree. Taking the parent directory of LED_TOOL_PATH points PATH at wherever the tool really is, so `leddisplay` in README commands still resolves. The build files need to define LED_TOOL_PATH for this target, and the new include needs the support directory on its include path. A good test is that the README examples still run from a clean folder, and that no folder remains after each test.